When no simulated draw reaches the observed exact-odds chi-square statistic, the text output still prints "p = …" as if the value were measured. In that case the number is really only an upper limit, or it comes from a variance-based bound that can claim far more certainty than the draws support. This applies to the single-run judgement and to each class group in the class report. Both should print "p < …" whenever the p-value is only a bound, so readers do not take it as exact. They should keep printing "p = …" whenever the p-value was actually measured.

Right now the drawn p-value comes back as a bare double. When no draw is as large as the statistic, DrawnPValue either returns early with a Cantelli bound or takes the smaller of (1 + 0)/(1 + most) and that bound. Either way the caller cannot tell a measured p from an upper limit. In this file the command-line output has two identical lambdas, one in JudgementLines and one in ClassReport. Both always write ", p = " followed by PlainNumber(p, 4). So a hopeless line, such as the class whose trials land twenty in each of the ten columns, prints a tiny number that looks exact.

The fix is to stop pretending. I drop the Cantelli bound completely. It uses the draws' own mean and variance and can claim more than the draws ever showed. In its place, after kDrawsWhenNone draws with none as large, DrawnPValue reports 1/(1 + drawn) and marks it as a bound. If it runs all the way to `most`, it reports (1 + asLarge)/(1 + most), flagged as a bound when asLarge is zero. ChiSquareResult gains a `below` field, and OddsAgreement and PoolClass copy it from the result DrawnPValue now returns. Infinite statistics keep returning p = 0, and that value is not flagged.

In this file, I replace the two duplicated lambdas with one helper, TestLine, in the anonymous namespace. It takes an optional `below` flag that defaults to false and prints ", p < " instead of ", p = " when the flag is set. A second copy of the formatting would have to change anyway, and merging them keeps the two reports word-for-word consistent. The exact-odds lines pass exact.below and group.odds.below. The fairness lines keep using the default, because FairnessResult does not come from drawing in the same way and gets no flag here.

The sheet-side formatting has to follow the same rule. PValue gets a `below` argument: it still says "p < 0.001" for anything under 0.001, says "p < x" to one digit for a larger bound, and otherwise says "p = x". Verdict and ClassSheet::Verdicts pass the flag through for the odds test only. One thing worth checking is that the "p < 0.001" branch still wins for very small bounds, and that a default-false argument does not quietly hide a missed caller.

For tests, the hopeless-class case should assert that `below` is set and that pValue equals exactly 1/(1 + kDrawsWhenNone); the old check was only pValue < 0.001. I also want small classes compared against their exact p, computed by summing over every way their trials could fall. Where the odds make the class reasonably likely, the drawn p should be within a factor of two of the exact p and on the same side of 5 %. A "p < bound" should appear only where the exact p really is below that bound.